The alarms panel keeps the faults of a refused limits file as one newline-joined text, so any caller that wants them one at a time has to split that text again. It should expose them as a sequence of separate faults, in line order, matching how the limits loader now reports them.

Right now the panel stores `faults_` as a std::string, and LimitsFaults() returns it as text with one fault per line. LoadLimitsFile no longer returns joined text. It now returns a std::vector<Failure>: either a single "cannot read" failure, or the first kMostFaultsReported faults in line order, followed by an "N more faults" entry when there were more. The archive runner already reports each Failure's Text() directly, with no line splitting. Keeping a string in the panel would mean joining those failures only so they can be split apart again later, and embedded text could be cut at the wrong place.

So I'll keep the vector as it comes. I'll include util/failure.h and <vector>, change the member and the accessor, and reword the comment to say "in line order". Reload() probably just assigns the loader's result now. Whatever displays LimitsFaults(), most likely Form1::ReloadLimits, still needs a look so it loops over the faults. A test should check that a refused file gives the faults in order, with the "more faults" entry last, and that a file that reads cleanly gives an empty vector.